Converting a picture whose header declares huge dimensions can make the converter use gigabytes of memory before it gives up. A small run-length PCX that declares 16384 × 16384 pixels is one example. With less memory available the converter can crash, and GraphicsMagick may also spill pixels onto the disk. Such pictures should be refused from their stated size, in bounded memory and without a crash. A picture that really does not fit in memory should be reported as too large or as a lack of memory, whichever applies. Writing through GraphicsMagick should not hold several full copies of a picture at once.

Today the only limits given to GraphicsMagick are the width and height resources, both set to MaxEdge. There is no cap on the total pixel count, no memory cap, and nothing stops it from falling back to memory-mapped or disk-backed pixel caches. MagickDecode checks the picture's columns and rows against a maxEdge parameter, but only after the coder has already read the picture. A run-length PCX is tiny on disk yet can declare an enormous area. Each edge can pass the edge check while the coder still allocates the whole pixel cache. That is where the memory goes.

I want GraphicsMagick itself to refuse before it allocates. I will set PixelsResource to MaxPixels and MemoryResource to a bound derived from it. That bound is two pictures of MaxPixels at eight bytes a pixel, because a writer may copy the picture it writes, plus room for a coder's own buffers. MapResource and DiskResource go to zero so nothing spills. A limit that is hit surfaces as Magick::ErrorResourceLimit. I will catch that before the general Magick::Exception and rethrow it as std::bad_alloc. The caller can then report it like any other lack of memory instead of as an obscure coder message. A null QImage from a failed conversion or allocation gets the same treatment. The decode size check becomes the shared TooLarge(w, h), so both the per-edge limit and the pixel limit apply and the maxEdge parameter goes away.

For PCX I also want to refuse before GraphicsMagick is even called. The header is 128 bytes and starts with the byte 10. The first and last column and row sit at offsets 4 to 11 as little-endian 16-bit values. A small MagickStatedSize can return the declared size, or an empty size when the header is short, not PCX, or has the last coordinate before the first. The caller can compare that against the limits and produce a "too large" message naming the dimensions. Qt's readers already expose a declared size for other formats, so this probably only needs to cover PCX.

On the write side, MagickEncode currently converts to RGB888, copies every row into a std::vector, and has GraphicsMagick read that buffer. That means four full copies at once, and then the coder may make a fifth. Instead I will take the QImage by value so a caller can move it in. I will convert to RGB32 only if needed, create the Magick::Image at its size, and fill its pixels row by row through setPixels and syncPixels. Then I drop the QImage before write starts. One catch is that an image created from a single colour would be written from a one-entry palette. I have to force DirectClass and call modifyImage before touching pixels. Opacity is set to 0, which is opaque in GraphicsMagick. FromByte wraps ScaleCharToQuantum so the quantum depth does not matter.

The error text from e.what() will be read as UTF-8 rather than the local 8-bit encoding. Both functions fall through to a single failure return after the catch. The callers need a look. They must stop passing maxEdge, catch std::bad_alloc and turn it into a "not enough memory" message, and use the stated size to refuse early.

A test should run the converter as a separate program under a memory cap, using RLIMIT_AS or, under AddressSanitizer, an allocation-size limit. It should feed it a run-length PCX of 16384 × 16384 and check that it exits normally with a "too large" error instead of crashing. A PNG whose IHDR is rewritten to 6000 × 6000 with a corrected CRC should likewise be refused from its header. The test should also check that the child's peak resident memory stays modest.